Every File Open checks whether the windows hold unsaved work. It does this by writing the whole project in memory and comparing a digest of that text with the digest taken at the last start-up, New, Open or Save. For the largest grids this costs real time and memory on every Open, even when the user has touched nothing since opening. Open over an unchanged project should answer at once, without building the project text. It must still ask whenever a Save would write something different, and still ask nothing when work has been typed back to its saved value.

Today `MayClearForOpen` calls `WrittenDigest`. That runs `ProjectFileFormat::WriteProject(sections)` and hashes the result with Blake2b_256, then compares it with `savedProject`. `savedProject` is set the same way in `TakeSavedProject`, from `asRead` in `ReadDataFile`, and from `content` after a successful Save in `WriteDataFile`. Keeping only the digest already avoids holding tens of megabytes for the rest of the run. But every Open still pays for a full write of the project, and that build also leaves the heap larger than it needs to be. The common case is reopening, or opening over a project that was only viewed, and for that case the full write is pure waste.

A cheap first test is to ask whether the windows have changed at all. I plan to take a snapshot of the controls' states, a `ControlStates` built from `MDIFrmMain::Instance()`, at the same moments the digest is taken. Then Open compares the current snapshot with the saved one. If they are equal, nothing a Save writes can differ, so Open proceeds without writing anything. If they differ, I fall back to the existing write-and-digest comparison. When that comparison matches, for example because work was typed back as it was saved, I adopt the current snapshot as the saved one so the next Open is fast again. Only when the digest differs does `StartUpMod::ConfirmClear("Open")` ask.

I prefer this to dropping the digest and relying on the snapshot alone. A snapshot can tell me that something changed, but not that the written result differs, so the fallback is what keeps "typed back" from prompting. I also considered hooking every edit path to set a dirty flag. That would miss changes that reach the cells through Qt's own item views, which is why the grids need a change counter driven by the model's signals: dataChanged, row and column inserts, removes and moves, layoutChanged and modelReset. `EndBulkUpdate` also bumps the counter, because it holds back signals. The hashing moves behind a shared `DigestOf`/`TextDigest` helper, so the `QCryptographicHash` include leaves here. I put the digest and the snapshot together in one `KeepSaved(written)` so the two can never drift apart.

On edge cases: with no main window, `ShownControls` returns nothing. The fast path then never fires, because I require a present snapshot equal to the saved one, and the code falls back to writing. The snapshot is taken after the digest in `ReadDataFile`, which covers the case where the read lost records. What was read still counts as the saved state, and the windows as they stand then belong to it. In `WriteDataFile` I take it only after the save succeeds, as the digest is now.

The tests must pin down that the snapshot misses nothing a Save writes. They should cover a point typed into a grid cell through the keyboard and committed, a design Q ticked with Space, a different Q - Depth radio chosen, a multiple-barrels checkbox clicked, and a Compute whose results are captions alone after saving its changed input. Each must still make Open ask. The existing cases, such as a paste into a grid, must keep asking. The cases that must not ask, such as work typed back to its saved value, must stay silent.

The benchmarks should split Open over itself into the unchanged and the box-typed cases, for both the example and the row-cap project. That shows the gain and keeps the slow path measured. `OpenExampleProject` should open into a freshly started program on each iteration, so that it times a first Open rather than this new fast path.